While a video is paused, the video area does not reliably keep showing the paused picture. When the panel is resized, uncovered or redrawn, what is left can be blank or stale, because the engine draws nothing new while its output rests. The panel should keep showing the paused frame for the whole pause, scaled to the panel the way the engine scales the video: as large as fits, centred, proportions kept. When playback resumes, the live video should come back.

This class creates a native X window inside a wx panel for the engine to draw into. It keeps the window fitted to the panel on size events, follows the panel's destruction and can be reattached to another panel. It has no link to the player, so it cannot tell when the output is at rest. While paused, the engine probably does not redraw on expose or resize, so the child window holds whatever the X server leaves in it. I want the panel to paint the still itself. I will unmap the child window through a small MapWindow helper so the panel's own paint handler shows, and map it again on HideStill. Trying to make the paused engine repaint is the other route, but nothing here suggests it can be made to.

AttachPlayer gives the window a reference to the player so the resting state can drive ShowStill and HideStill. The header comment states that the player must not outlive this object. I keep the source image in m_still and a bitmap scaled to the last painted size in m_stillShown, so repeated paints at the same size skip rescaling. IsShowingStill can then just test m_still. FitPicture becomes a static function that works out the centred, aspect-keeping rectangle, so the fitting can be tested on its own.

There are edge cases to handle. Zero or empty sizes must not divide by zero. A resize while the still is up must rescale it. Reattach while the still is shown must bind the paint handler on the new panel and keep the window unmapped. Destroying the panel must drop the binding. Tests should pin down FitPicture for wide, tall and exact-fit pictures, including the centring offsets, and check that IsShowingStill switches with ShowStill and HideStill.